The in-memory shell fake hands every change notification a second ID list, even for events like making a directory that have no second path. The real Windows namespace gives a second list only for renames. Consumers tested against the fake should see an absent second list for non-rename events, matching real behaviour.

Today the notify loop builds every ShellChange by allocating from the shell's allocator for both first and second. When second is an empty IdList, as it is for a plain SHCNE_MKDIR, subscribers still get an allocated list. The test quietly depends on this: its callback dereferences change.second without checking it and resolves a path from it. Code that copes with a missing second list in production is never exercised under the fake. I'll leave second default-constructed whenever the incoming second list IsEmpty, and allocate it only otherwise. That is the same condition the Notify overloads already imply, since a rename passes a newPath and so a non-empty list. I'd rather fix the producer than have subscribers treat an empty second list as absent.

The Notify comment in the header should say that only a rename carries a second list. In the test, the callback should turn a missing second into std::nullopt instead of dereferencing it. I'll also add a check that the mkdir entry's second element is nullopt. The rename case must still deliver both paths.